DIMSE command handling is spread across the network layer. Requests are assembled by hand from raw tag lists, and responses are parsed into a separate response struct. Each service (find, store, move, retrieve) repeats this work its own way. Commands and responses should share one representation in the DIMSE layer, so service code stays small and behaves consistently, and the CLI move progress display should use it.

Right now the move command in the CLI includes net/command_set.hpp, net/dimse_response.hpp and net/status_meaning.hpp. Its MoveProgressLine::Show takes a DimseResponse and reads status, remaining, completed, failed and warning from it. The callback handed to MoveSCU takes the same type. Elsewhere, find and store build their request tag lists field by field: CommandUS for the command field, message ID, priority and data set type, then CommandSet to compute the group length. Store even has to pad the SOP Instance UID by hand and rebuild the group length when it appends the move originator fields.

I am folding requests and responses into a single DimseCommand that lives under dimse/, with a shared exchange module that sends and reads it. That removes the per-service encoding and its edge cases. I am not adding yet another wrapper over the tag list. For this file the change is mechanical: the includes move to dimse/dimse_command.hpp, dimse/dimse_exchange.hpp and dimse/status_meaning.hpp, and the parameter type in Show and in the MoveSCU lambda becomes DimseCommand. This assumes MoveSCU's callback signature changes to match, and that DimseCommand keeps the status, remaining and other count fields. One thing still needs a look: in the find code, status is now dereferenced, so it may be optional, and the comparison with kStatusPending has to compile against it. A test should check that pending C-MOVE responses still update the progress line and that the final one does not.